On the labyrinth screen, the map test view's "直接移動" (direct move) button has its rectangle written out three times: once as the click test, once when it is cleared, and once when it is framed. The same pattern of repeated coordinates shows up in several menus across the codebase. If one copy is edited and the others are not, the area that takes clicks drifts away from what is drawn. I want each button's rectangle defined once and shared by its drawing, clearing and hit-testing, with the current behaviour kept exactly.

Right now the direct-move button in the labyrinth file uses the same four numbers in three places. ClassifyClick checks x from 362 to 434 and y from 46 to 78, both ends inclusive, and only when InMapTestView holds. DirectMove clears the area with screen.FillBox(362, 46, 434, 78, 0). ReadLabyrinthCommand draws it with DrawFramedBox(screen, 362, 46, 434, 78) when the test-play control is at least kMapTestView. Nothing links these three copies, so an edit to one leaves the others behind.

I'll add a shared ClickBox type in common/click_box.hpp, the same one the camp, settings, square-event and character-editor screens are moving to. It holds x1, y1, x2, y2 and has a Contains check that includes the edges. In this file I'll define one constexpr kDirectMoveBox next to the other file-level constants. The click test becomes kDirectMoveBox.Contains(x, y), and the frame call passes the box to a DrawFramedBox overload that takes a ClickBox; framed_box probably needs that overload. FillBox still takes four ints, so for now I pass the box's fields into it rather than widen the screen API as well. The diagonal corners stay on one source of truth either way.

The risky part is the edges. The old test was inclusive on all four sides, so Contains has to be inclusive too, or the outermost pixel row and column stop registering clicks. A test should click exactly on (362, 46) and on (434, 78) and expect kDirectMove, then click one pixel outside each edge, such as (361, 46) or (434, 79), and expect some other meaning. It should also check that the hit only counts while the map test view is active.